Several rules about the same wall conditions are written out separately in the form's tab states, screen field visibility, the block foundation shape check and the case factor check. These are whether the line of thrust was chosen, whether the block footing takes a heel height, and whether an entered allowable bearing takes the premium. Each rule should have one shared definition so these places cannot drift apart.

Today the result form works out the chosen line of thrust inline: a wall whose `LineOfThrustOf` is `kWhenChosen` and whose overturning is `kLineOfThrust`. The block footing heel height (BlkH2) is decided in two places with slightly different wording. `BlockFootingBack` combines `BlockFooting` with the set-up and large-block tests. `CheckShapeBlk` tests only `nBlkSetup` and `LargeBlockMasonry`, after it has already returned for a non-zero `nBlkFound`. The premium on an entered allowable bearing is spelled out inside `CaseFactorProblem`. Because these conditions read document fields, not just the wall kind and guideline, I put them beside `BaseMayIncline` as document-level predicates declared in the wall rules header. The pure wall-and-guideline helpers can stay constexpr beside the other wall-kind rules.

One edge case is that the heel predicate also requires `StandsOnBlockFooting`. `CheckShapeBlk` never tested that, so I still need to confirm it only runs for block-footing walls. Probably it does. Tests should cover wall kinds, guidelines, and both values of `nBlkFound` and `nBlkSetup` for the heel rule. They should also cover each bearing input under the effective-width guideline and under another one, and the overturning choice for always, when-chosen and no-thrust walls.